Several source files each carry their own private helper that lowers ASCII letters in file names, keys and URLs. We want one shared routine in the platform text layer, used everywhere, so that all of these places fold case the same way and don't drift apart.

Right now the language table keeps a file-local LowerAsciiKey that copies the key and lowers only 'A' through 'Z'. It fills m_values with those lowered keys for every matching section. Other files have near-identical copies under names like LowerAscii and Lower. Some take a wstring_view, some take a string by value, and there is a narrow variant too. The platform layer already folds ASCII inside CompareNoCaseAscii and EqualsNoCaseAscii through FoldAscii, but it exposes no function that returns a string with only its ASCII letters lowered. So I'll add narrow and wide LowerAscii overloads, for both characters and views, built on FoldAscii. Then I'll delete the local copies and call platform::LowerAscii instead.

I'm deliberately not using LowerText, because towlower would also lower letters beyond ASCII. That would change how keys match. Behaviour must stay ASCII-only. The test should check that ASCII letters are lowered while punctuation, '@', '[' and ']', and non-ASCII characters are left unchanged: UTF-8 bytes in narrow text, and U+00C4 in wide text.